When a purchase or sale record is modified while another till changes or deletes the same record, the modify dialog's save silently overwrites the other till's work. Worse, the totals it adjusts afterwards are based on what the record counted when the list was last read, not on what it actually counted. A modify should save only over the record as it stood when the dialog opened. Otherwise the user should be told what changed and shown the current values. If the record has been deleted meanwhile, the dialog should close without saving.

Today a modify save runs its update inside `runInTransaction` and never looks at what is stored. The purchase dialog just executes `updateRecord` and remembers the product. The sale dialog takes the product lock and checks stock. Nothing compares the stored row with what the user started from, so a concurrent edit from another till is lost without a word. On the list side, the caller previously took `ShareOfRecord` before the dialog ran, outside any transaction, so the before/after share can disagree with the row that was actually overwritten.

I'll give the shared base dialog the pieces both record dialogs need. The caller sets `m_opened` from a fresh read when it opens the dialog. Inside the transaction, before any write, `checkOpenedRecord` rereads the row into `m_current` and compares it with `m_opened` using `sameAs`. On a mismatch it sets a flag and declines the transaction, so nothing is written. If they match, it reads the share before the write, and `readShareAfter` reads it again after the writes, both under the same transaction.

Putting the check inside the transaction, rather than checking before it opens, closes the window between check and write. In the sale path it has to come before the product lock. When the caller supplied no opened record, the current one is adopted, so such callers keep working.

After a declined save, `reportChangedMeanwhile` describes the change with `describeRecordChange`. If the record is gone, it warns and rejects the dialog. Otherwise it loads the current values through `takeRecordValues`, refreshes the widgets and the name combo, and calls a virtual `rememberOpenedValues` so each subclass resets its old name or quantity.

Tests should pin down three cases. A save after another till edits the record must write nothing and show the new values. A save after deletion must close the dialog. An unchanged record must save normally with correct before and after shares.